When a process opens several J1939 channels on the same CAN channel, each one behaves as if it had its own read thread, so every frame is read once per open channel. The wanted behaviour is one reader per CAN channel, shared by all of the process's open channels on it, reading each frame once and doing all those channels' receive work. The write throttling for tagged frames should count the local echoes of every channel on that CAN channel, so that the driver's receive buffer still cannot overrun.

Today the header describes one read thread per CAN channel, yet it ties it to "the open channel's receive work", and the j1939_write flow-control text speaks of "the channel's read thread" being 2500 frames behind. In practice each open handle acts as though it owns its reader. With several handles on one CAN channel, the same frames are read several times. Each handle also keeps its own echo backlog, so the combined tagged-write traffic can exceed what the driver's receive buffer holds while no single handle crosses 2500.

I am making the read thread a per-CAN-channel object that every open channel on that CAN channel shares. It reads each frame once and runs each channel's address claim and transport-protocol receive handling. The 2500/1000 hysteresis then counts outstanding echoes across all of that CAN channel's tagged frames. I could instead keep a reader per handle and divide the limit among them, but that still reads each frame several times and makes the limit depend on how many handles are open. The half-second cap, the log-once behaviour and the rule that untagged writes, multi-frame messages and library threads never wait all stay as they are.

The edge cases are the lifecycle ones. The reader must start with the first open and stop only after the last close or destroy. A stuck reader now stalls writers on every channel sharing it. The "do not wait until it has caught up" latch probably has to be shared as well. Tests should open two channels on one CAN channel and check that each frame is dispatched once per channel, that the throttle trips on the combined echo count, and that closing one channel keeps the other receiving.